Backup and restore only work when the database is a local file. When the database is shared on a server, the backup step copies a local file that is not the live data, and restore puts a local file back. The data actually in use is never saved or brought back. A user with a shared database needs a daily backup of the server's data in the usual backup folder. They also need to be able to restore it, with the same refusal of wrong files and the same all-or-nothing guarantee a file database gets today.

Today BackupDB builds its target as the backup folder plus backupFileName(today), which always ends in ".mdb". It writes a ".partial" copy with copyDatabase and swaps it in with replaceFile. RestoreDB checks the source with restoreSourceProblem and then replaces the file. Neither function looks at whether s.DatabaseUrl is set, so a server-backed site gets a backup of the wrong thing.

I'll branch on a non-empty DatabaseUrl. On a server, backup writes the server's dump through the same partial-then-replace path. Restore checks the source with serverDumpProblem and applies the dump in one transaction, so a dump that is cut short leaves the database as it was. Reusing the partial file and the one-step replace keeps the day's earlier backup safe until the new dump is complete.

The dump needs its own extension, so backupFileName takes an extension that defaults to ".mdb", and existing callers are unchanged. The leftover pattern kPartialBackup must also match ".dump.partial", or interrupted server backups would never be cleaned up. The header comments should say that on a server the dump goes into the same folder and that restore runs in one transaction.

Tests should pin down several things. A restore brings back changed sensors and deleted readings, and removes added sensors. Other tables in the same database are left alone. After a restore, row versions and change counts still work. Text files and dumps of unrelated databases are refused, and a truncated dump fails without changing anything.